Adding clients in a batch decides on names by itself: it looks each name up among the interface's peers and skips it if found. Adding or editing one client goes through the shared peer rules, which can refuse names the batch lets through. One case is a name containing the comment separator on a router that keeps peer names in comments. The batch should refuse exactly what a single add refuses, and say why. Names already held should still be skipped and report the holder's address and key. A name repeated within the batch, including in a dry run, should also be skipped.

Today `read_start` fills `known.existing`, a QHash from name to record. It reads names with `peer_name` and `names_in_comments`, and keeps the first peer for each name. `run_batch` then treats membership in that hash as the whole name check. A hit becomes Skipped, with the holder's allowed address, public key and record. A miss calls `hooks.check` and goes on to add or plan. The single-client paths call `check_peer_change` against the interface's peers, and that check knows more than "is this name present". The refused-before-sent cases include SeparatorInName, for a name holding "|" on a router without peer names. The batch never asks, so it can put such a name into a comment.

The cause is a second, private rule set. I could add the separator check to the batch loop, but that just grows the copy, and it will drift again whenever the peer rules change. So I'll drop the hash and keep the interface's peers as a plain list in `known.peers`. For each name I build a PeerFields with only the name set. I call `check_peer_change(known.peers, RouterRecord(), named, known.iface.address)` with an empty loaded record, because this is a new peer.

The result splits three ways. A NameTaken refusal keeps the old Skipped behaviour, but reads the address, key and record from `checked.holder`. Any other refusal is stored in `entry.refusal`, and nothing is tried. With no refusal, the existing unreachable, add and plan paths run. I'll call `hooks.check` only when the rules did not refuse, so outside holds are never consulted for a name the batch won't use anyway.

The subtle part is names repeated within one batch. The old code inserted the new name as a hash key. For a planned entry the record held only an allowed address, since the key carried the name. With a list, the appended record has to carry the name where the rules will look for it. An Added entry appends `entry.peer`, the router's own record. A Planned entry needs a record made up for the purpose. It holds `router_allowed_address(address)` as the allowed address. Its name goes in the name attribute, or, when `checked.names_in_comments` says the interface keeps names in comments, into the comment through `comment_with_name` and `compose_comment` with the request's comment. If I got that form wrong, a dry run would plan the same name twice where a real run would skip the second, so the dry run would stop matching the real one. A small helper keeps that construction in one place.

The QHash and QSet includes go, since nothing here uses them now. Whoever shows batch results probably needs a look to make sure an entry that carries only a refusal is presented properly. I should also check what outcome such an entry ends up with, because I set the refusal and not an outcome. Because only the name is filled in, the address rules don't apply here; the batch still allocates addresses its own way.

Tests should cover these cases:
- On a router without peer names, a batch name containing "|" is refused with SeparatorInName, and `hooks.check` is not called for it.
- An existing peer's name is skipped and reports that peer's address and key.
- A name given twice is skipped the second time, in a real run and in a dry run, both on a router with peer names and on one with names in comments.